On the power page, the three per-profile suspend timeout lists (Power Saver, Balanced and Performance) are the only choice lists with no widget id. Tests and tooling that find controls by id cannot reach them. Each of these three lists needs a stable id of its own, like every other list on the page.

In `power_page`, each of the three profile suspend rows builds its `choice_row` spec with `std::nullopt` in the second field. The other rows appear to use that field to give the control its id, so these three rows end up with no name. The view test currently counts exactly 3 controls without an id. The fix I want is to fill that field with the same `power_key` constant that already sits in the first field: `saver_suspend`, `balanced_suspend` and `performance_suspend`. I prefer this to adding separate id constants, because it ties each id to the preference it edits and adds nothing new to keep in step.

I still need to check how a key becomes an id string. The test expects ids like "power.profile_idle.saver", not something under "power.suspend". They must also not clash with the existing "power.suspend" id. The test should assert the full ordered id list, with the three profile ids placed after "power.lock" and before "power.lid", and that `without_id` is now 0.